When a found picture is restored, failures are reported inconsistently. If saving a picture that decoded fine throws, for example because the encoder runs out of memory, the file is reported as "skipped", the same as data that never decoded. The caller then cannot tell a clean miss from a file that should have been written and was not. Any failure after the picture has loaded should count as a write failure, and only failures up to and including decoding should count as skipped. The file-system-kind checks and the run-size constants should also stop being bare numbers.

Today WriteFindFile wraps everything in one try block. That covers resizing work.Run, reading sectors with ReadVolumeSectors, assigning the stream, loading into the right picture class, and saving. The single catch of std::exception returns FindFileResult::Skipped. So when a Jpeg, Gif or Png save throws, or when Gif.Pack throws, the result is Skipped. A save that merely returns false becomes WriteFailed. The same underlying problem, an image we had in hand but could not write, gets two different reports depending on whether the encoder throws or returns false.

The cause is the shape of that one block: it does not mark the point where the picture exists. I want two phases. The first phase covers reading and decoding, and any exception there means nothing usable was obtained, which is rightly Skipped. The second phase covers packing and saving, and any exception there is WriteFailed. I can pull the per-kind switch into two small helpers, one that loads and one that saves. The Gif Pack call goes in the save helper, so it falls in the second phase. A boolean recorded after the first try then decides whether to go on. I considered catching per case inside the existing switch, or telling std::bad_alloc apart from other exceptions. Both would spread the same rule over three branches or tie it to one exception type. The phase boundary is the real distinction, and two blocks state it directly.

Edge cases stay as they are. A cluster of 0 is still Skipped before any work. So is a run size that is not positive or exceeds the int32 maximum. A failed sector read still leaves a zeroed run that no picture class accepts, so it lands in Skipped through the load path. Both helpers return false after the switch for an unhandled kind, so an unexpected ImageKind value now gives Skipped, where the single switch today falls through to WriteFailed.

While I am here I want to remove the bare 64 used as the NTFS marker and the inline 256/32 cluster counts. FirstSector should compare against a named file-system kind. FindRunBytes should take its cluster count from a helper keyed on the kind. That helper and enum probably live alongside the renamed header. The cluster value gets a named type instead of std::int32_t. FirstSector still casts it to uint32 for NtfsClusterToSector and passes it straight to FatClusterToSector, so I need to check that the new type converts the same way. The result enum and work struct get renamed to match the write-find naming. That means every caller of WriteFindFile, RestoreFind and LookUpFind, and anything that switches on the old result enum, needs a look and an update. Geometry.FileSystemKind itself probably has to become the enum type too.

For tests, I want a picture whose save throws to come back as WriteFailed, and a load that throws to come back as Skipped. A run of zeros should give Skipped, and a normal decode and save should give Written. A save returning false should still give WriteFailed. RestoreFind with a caption that is not a plain file name should give Skipped. FindRunBytes should be pinned for both NTFS and FAT geometry, so I can confirm the named cluster counts still give the same 256 and 32 cluster runs as before.